The format dialog still reaches straight into the disk layer. After a successful format it reads the card's boot sector itself, through a fixed 4096-byte buffer and the global drive functions. It also picks the label out at hard-coded byte offsets, and it formats through a process-wide drive table. The rest of the program, the CLI drives and partitions commands and the screenshot tool, now goes through a single engine object that the caller owns. The dialog should work the same way: it should be given that engine and use it both to format and to report the resulting file system and label.

Today `TFrmFormat` takes only a `DriveEntry`. `StartClicked` calls `FormatDrive(drive_, Options(), &output)`, and on success the local `Outcome` helper reports the result. That helper reads logical sector 0 into a zeroed 4096-byte array with `diskutils::ReadLogicalSectors`, closes the drive with `NT_CloseDrive`, and runs `ProbeFatBootSector` over the first 512 bytes. It then slices the volume label out at offset 71 for FAT32 or 43 otherwise, using `kLabelLength`. So the dialog has its own copy of boot-sector parsing and depends on global disk state. The drives command in the CLI has just dropped the same pattern in favour of `engine.FileSystemAt(number)`, which returns an optional `FileSystemFound` carrying a type and a label.

My plan is to have the dialog hold an `Engine&` and pass `engine_.Context()` to `FormatDrive`. `Outcome` then takes the engine and asks `FileSystemAt` for the drive. I'm going with the engine rather than keeping the raw read and only swapping the drive lookup. That way the sector size, closing the drive, and where the label sits all live in one place. The CLI also relies on that call. The dialog no longer needs the diskio includes. The header swaps `diskio/drivetable.h` for `app/engine.h`. It stores `engine_` as a reference, and the constructor stops being `explicit` because it now takes two required arguments. The engine must outlive the dialog, which is fine while callers build it on the stack ahead of it.

On edge cases, an empty optional, meaning the read failed, and an empty type, meaning no FAT was found, both still give "Format complete." with no detail. A blank label or "NO NAME" is still left out. I read the label with `fromLatin1(found->label.c_str())` and trim it, so an embedded NUL would cut it short. That is acceptable for an 11-character field. Whether `FileSystemFound::label` comes back already trimmed or padded still needs a look. Trimming here covers either case.

Every caller of the constructor has to pass the engine. The screenshot tool does so now, and the main window's format action needs to do the same. The main window presumably gets the engine through its constructor. A test should format an image and check that the result text names the file system and the label. It should also check that a card left without FAT shows the plain "Format complete."